When the user switches shops, the Statistics and event-log tab captions keep showing the old shop's countdowns. They go on doing so while the new shop's password may be asked and until its polls actually start. The countdowns should vanish as soon as a shop is left and come back only once the new shop's polls are running. The tabs must never show a stale or frozen countdown that belongs to a shop the user is no longer watching.

At the moment the agent tracks only whether polls are held. The window shows plain tab captions when pollsHeld() is true and countdown captions otherwise. leaveShop() stops both timers but only clears a hold through release(). That leaves the agent "not held", so the window keeps printing countdowns while the old shop's numbers stand still. release() also fires pollsHeldChanged only when a hold existed, so leaving an unheld shop tells the window nothing at all. I need a state "counting down" that is separate from "held": leaving a shop is neither held nor counting down, and there is nothing to tell the user. I'll replace release() with a single setPollState(countingDown, held, cause) that emits only when something differs. leaveShop() sets false/false, startPolls() and resumePolls() set true/false, and holdPolls() sets false/true. The signal gets renamed to pollStateChanged, with a countingDown() accessor.

The window's showCountdown then keys its captions on countingDown() rather than on !pollsHeld(). ATimeRefreshExecute should call showPollState() afterwards so the captions update at once. The existing held-password test should also check countingDown(), and still expect exactly one signal on hold and one on resume. A new test should check the whole sequence. leaveShop() turns counting off with one signal and no hold. setShop() and watchFrom() leave it off. startPolls() turns it back on, for two signals in total.